An incremental search dialog is being added. As the user types characters, it should jump to the first row whose leading index field begins with what they have typed. Today the table can only jump to a row whose key matches exactly, so a partial entry finds nothing. Prefix lookup should go through the active index, not scan rows, and should follow that index's case rule.

FindKey already does most of what I need. It checks that the table is active and in browse mode and fires BeforeScroll. It calls seekVisible, reads the first key field's value from the returned row, and compares it with the key, folding case when the index ignores case. On a match it moves to the row centred, notifies, and fires AfterScroll; otherwise it returns false and the cursor stays where it is. Because seekVisible lands on the first key at or after the sought value, a prefix seek already puts me on the right candidate. The only difference is the final test: the found value must start with the prefix instead of equalling it. So I am writing a sibling FindPrefix rather than adding a mode flag to FindKey, which keeps the exact-match contract plain.

For a case-insensitive index I upper-case both strings through QLocale instead of using toCaseFolded, so the comparison follows the index's stated rule. That means adding the QLocale include. I throw when no index is active, and I return false when there are no key fields or no row is found. I still need to check that seekVisible handles a partial value sensibly for a compound index; probably it compares only the first field. Tests should cover four things: a prefix that matches lands on the first matching row; a prefix that does not match leaves the cursor in place and returns false; a case-insensitive index matches regardless of case; and an empty prefix lands on the first row.